Guest names that aren't Turkish, such as Polish, Czech, Cyrillic or Chinese, come out of the EGM notification file as question marks. Worse, the hash line is worked out from the original letters, so the receiver's check of the file fails. Control characters in a name or facility code can make the XML unreadable. A tab turns into a blank.

The file should write such names in readable Latin-5 letters, with a hash that matches the bytes written. The clerk should be able to see which values will be written differently. Large registers should not need every row in memory at once. The file must land at its own name, readable only by owner and group.

Today every attribute value goes through xmlDegeri and is then encoded to ISO-8859-9. Any letter outside that code page becomes '?' at encoding time. The MD5 digest, though, is taken over the body lines before encoding. The old substituteCharacter test even states the consequence: the digest of the '?'-substituted body differs from the one written in the file. A receiver recomputing the hash over what it reads will reject the notification. Substitution also loses the name, since "Ł" and "李" both become '?'.

The code suggests two cheaper fixes: keep the '?' and hash the substituted text, or refuse the row. Both leave the police with an unreadable name. I'd rather bring each value into the code page before escaping it, which is what dosyaDegeri does by running latin5Yazimi ahead of xmlDegeri. Letters that have a Latin-5 form keep it: Á, Ø and ğ stay as they are. Ł and Ř lose their marks, Cyrillic is transliterated, and Han gets a romanisation, so "李" becomes "li". Ð, which Latin-5 lacks, becomes D. Signs with no Latin form, like € or an emoji, are dropped. Because the body lines then hold exactly the written form, the digest covers what the receiver sees.

Control characters need separate handling. NUL, other C0 codes, DEL, C1 codes such as U+0085, and the non-characters U+FFFE and U+FFFF have no place in an XML 1.0 attribute, so they are dropped. A tab is legal, but a parser normalises a raw tab in an attribute to a space. So xmlDegeri now writes it as &#9;, and a strict reader gets the tab back. The same cleaning applies to the facility code as well as to the person fields. The test should check both line 1 and line 8, then read the file with QXmlStreamReader after iso88599Coz and expect no error.

The wizard should warn before writing. egmDegisenDegerler returns the changed attributes in "Adi: LUKASZ DVORÁK" form, and returns nothing for an ordinary Turkish guest. The test should pin both cases, and EgmDogrulayici::verify must accept every produced file.

For large registers, the input gets a row source callback, so rows can be fed one at a time. It also gets a switch to leave the body lines out of the result. The file fed row by row must be byte-identical to the list-built one. The result body must be empty, and the folder must hold only the dated file.

The write also changes. QSaveFile probably writes through a link already sitting at the target name. So I move to a temporary file in the same folder, renamed over the name, with an explicit mode. The tests to pin it down:
- With a link planted at 2018-07-20.xml, the path ends up a regular file with the expected sample bytes.
- The link's target is left untouched.
- Masked with 0x7777, the permissions are owner and user read-write plus group read.

The foreignLetters test also counts exactly four '?' in the file: the two of the declaration and the two of the hash line. That shows no substitute character is left anywhere else.